When the main frame's skin is built, the account-opening page ("KaiHuDlg") and the settings page ("SystemSettingDlg") come out empty, because the frame creates nothing for their tags. The settings page should show the café's record from the login and load its map address. The frame should keep its own size when these pages are built. Tags should still be matched case-sensitively.

Today CMainFrameWnd::CreateControl answers only "WbkWebkit", returning a CWkeWebkitUI. Every other tag gets nullptr, so the builder leaves the account-opening and settings slots empty. The page classes CKaiHuDlg and CSystempSettingDlg now exist in ConsolePages.h; the odd spelling of the second name is unclear, but it is the class's name. I include that header, move the null check to the top, and add two more wcscmp branches that allocate with new (std::nothrow), the same way the web view is created. Exact wcscmp keeps matching case-sensitive. "PlayerInfoDlg" still has no class, so the comment above the function now names only it as pending.

The activity dialog's callback has to keep returning nullptr for "KaiHuDlg": only the frame builds these pages. A unit test should check that the frame returns a non-null page for each tag, that each page answers GetInterface("IContainer"), and that lowercase spellings give nullptr. An end-to-end test should log in and confirm that the settings fields carry the café record with the right read-only flags. It should also check that the map loads and that the frame stays 900×600, since the page skins probably carry no window attributes.